Several editor and window sources each define their own small private helper that turns a std::string into a QString. Some are named qs and use QString::fromStdString; others are named fromStd and decode a string_view as UTF-8. These copies duplicate each other, and any of them could drift to a different encoding. I want one shared conversion that all of these places use. The ISD editor's offset, DST start/end and error-message texts should look exactly as they do today.

In the ISD editor, an anonymous-namespace function qs wraps QString::fromStdString. Every std::string coming from the timecode and message code goes through it before it reaches a widget or host().message. That covers the offset from displayTime3, the winter-to-summer and summer-to-winter times from displayTimeHM, the slider-driven text in sbISDChange, and the conversionErrorMessage texts in apply, offsetTextPosition and activateNightEdit. The dimming-engine editor and the block diagram carry identical qs copies. Several link and report windows instead carry a fromStd(std::string_view) that calls QString::fromUtf8 with an explicit length. So there are two names for one job, spread over at least five files.

I see no bug in this file. The issue is duplication. The sensible single form is the string_view one, fromStd, declared once in files/qtext.h. A string_view parameter accepts the std::string temporaries these call sites produce as well as literals and views. Decoding explicitly as UTF-8 says plainly what the bytes are. As far as I know, QString::fromStdString also decodes as UTF-8 in current Qt, so switching this file from qs to fromStd should not change any text it shows, including a non-ASCII character that might appear in an echoed bad input. I considered keeping qs and having it forward to the shared function, but that would keep two names alive. I rename the call sites instead.

Lifetime is the edge case to check. Each call passes the temporary returned by displayTime3, displayTimeHM or conversionErrorMessage straight into fromStd. The view lives only until the end of the full expression, but the QString is built inside that expression, so nothing dangles. No call site here stores the view. An empty string must still give an empty QString, and fromUtf8 with a zero length does that. Strings holding embedded nulls keep their full length because the size is passed explicitly. The local degrees helper is unrelated and stays as it is.

Every file that has its own qs or fromStd copy needs that copy deleted and the header included. If a local copy stays in an anonymous namespace within lumeq while the shared one sits in lumeq, unqualified calls become ambiguous. That is a compile error, not a silent difference, so the build catches any copy I miss. I still need to confirm which namespace the header uses and that the new files are listed in the build.

A test should pin fromStd itself. An ASCII time string such as the output of displayTime3 must round-trip unchanged. A UTF-8 multibyte sequence must decode to the right characters. An empty input must give an empty QString. For the editor, I'd like a check that fill() still writes the same eISDOffset, eW2S and eS2W texts for a given image, and that a bad offset still produces the same message through host().